The rule that forces capitals in number, village, lot, name and heir fields is hidden in a private helper that shares a unit with the memo length limit. Nothing else can reuse it, and no test shows that typed lowercase text actually ends up in capitals.

Today `titles::forceUpperCase` has two overloads, one for a QLineEdit and one for a QComboBox. The combo overload installs the validator on `box->lineEdit()` only if one exists at that moment. The validator class itself sits in an anonymous namespace in input_rules, next to `limitLength` for QPlainTextEdit. So the uppercase rule cannot be reached on its own, and two unrelated input rules are tied together. I'll give the validator its own public header and move `limitLength` into a memo-length unit. Each form then calls `setValidator` with the validator directly, on QLineEdit fields and on combo boxes such as SatE and SatulE. I drop the wrapper rather than keep it as a forwarder, because `setValidator` already says what happens.

Every form that includes input_rules has to switch headers. I still need to check that nothing else calls `forceUpperCase`. QComboBox::setValidator only takes effect while the box has a line edit, so I should confirm that SatE and SatulE are editable before this call. That holds for SatE, which is used through `lineEdit()` just above. SatulE comes from `editableBox`, so it probably is editable too.

The anexa test should stop setting text programmatically. Instead it should type "sat" and "ion" with key clicks, then check that the combo's `currentText()` and the line edit's `text()` read "SAT" and "ION".